The metrics pane in event details has no test of how it shows a weight. It should show a weight in the user's measurement unit, whichever unit it was stored in, and a weight stored without a unit as it is. This needs test rows that can be shared, so the pane and the editor can be checked against the same expectations.

This file is a shared test helper. It already has functions such as RunChildAndKill, but nothing that describes how a stored weight should be shown. I want a set of data rows that any data-driven test can call from its _data slot. The columns are the stored weight text, the scale type name, the measurement setting as an int, and the expected text. I keep the rows in one place because the details test is to check the pane "as the editor offers it", and with one table the two checks cannot drift apart. That means the helper needs QTest, so I include it here.

The cases cover both conversions. 150 under SCALE_TYPE_IMP under metric should show 68, and 70 under SCALE_TYPE_MET under imperial should show 154.3, so a test also pins down the rounding. The rows also cover both identity cases: 150 pounds under imperial, and 71.5 kilograms under metric, which also checks that a decimal passes through unchanged. An empty scale means no unit, and that weight must show as stored. The caller maps the empty name to a scale id of 0, not to a scale lookup. MEASURE_METRIC and MEASURE_IMPERIAL have to be visible in this file, which probably holds already.